The colour palette's slot buttons on the satellite list's restyle screen show category, origin and satellite names. Today a title is simply set on its button. Long names such as "TECHNOLOGY DEMONSTRATION", "EUROPEAN SPACE AGENCY" or "COSMOS 2251 DEB (COLLISION FRAGMENT)" can split a word across lines or run past the button. Each slot title should wrap only between whole words, and every line should fit inside its button. The text may shrink below the layout's size when needed, but it must stay readable. Otherwise the palette looks broken for real names the service returns.

Right now refreshPaletteTitles builds the slot titles from the colour prefs and the purpose, satellite and country lists, then calls setTitle on each button. Nothing checks the button's frame, so the title font stays at the layout's size however long the text is. A word too wide for the button has to break mid-word, and too many wrapped lines overflow the button's height. The problem is that the font size takes no account of the text.

I'll give the title a small fitting step before it is set. Starting from the layout's slot title size, I measure the title with a window::TextPainter, the same painter the window draws with. The measuring width is the frame width minus a little side margin. Two checks apply. The wrapped height must not exceed the frame height, and each space-separated word measured alone must fit the width, so no word ever breaks. If either check fails I step the size down by half a point, and I stop at a floor of 6 points. Simply truncating or eliding would hide the words the user needs to tell slots apart, and a single fixed smaller size would shrink short titles too. Stepping down only as far as needed keeps ordinary titles at full size. At the floor the loop ends and the smallest size is used even if the text still doesn't fit. That is a deliberate readability limit. An empty title passes trivially. The painter is a function-local static, used on the main thread only.

The test fills eight slots with the service's longest names. For each slot it checks that the title is non-empty and that every word fits the button width less 4 on one line. It also checks that the wrapped title, measured centred, fits the frame height, and that the font is at least 6 points.